The headless comparison tool can only run "Run Comparisons" over a whole data folder. It cannot run "Compare with List" over one of the folder's lists, so list runs cannot be scripted or checked. A run that fails because another comparison holds the folder also looks like any other program error. The tool should support list runs and report a busy folder separately.

Today HeadlessAnalysis offers runFolderComparison, which dispatches CompButton_Click. viewResults dispatches the style option and ViewButton_Click. failed() only says whether platform.errors holds anything, so the caller cannot tell a folder held by another program apart from any other error. I will add runListComparison(listName). It presses the lists button, finds the entry of ListFiles whose text matches the name as the browser lists it, ".lst" included, then selects it, clicks it and presses CompListButton. It returns the face count the run leaves in SecretListBox's tooltip. When no entry matches, it returns nullopt, so the tool can exit with the "not in folder" code instead of guessing.

To notice the lock, I'll wrap dispatches in dispatchNotingTheLock. It catches analysis::FolderInUse, sets folderInUse_, and rethrows, so app.dispatch still records the error as before. I'm choosing this over parsing the error text. The folder comparison, the list comparison, the style choice and View all go through it. A test should pin down these cases: an unknown list gives nullopt, the count from a list run is correct, and folderWasInUse() is true for a locked folder both at the run and at the View.